Several TForm1 handlers say nothing about when they run or what input they get. DispatchStatusSentence and UpdateGpsStatus are examples. To answer that, a maintainer has to trace callers across the codec and the receive path. Each handler should state its trigger and input in a line, so later edits keep those contracts.

DispatchStatusSentence returns early when the line is longer than kStatusSentenceLimit (82). It then looks for the first '$' or '!'. Whether the limit is right depends on whether the line still carries its CR LF terminator, and nothing at the function says so. The receive loop that builds lines drops '\r' and '\n'. So I still need to confirm what the status-sentence caller actually passes before I write "CR LF included". UpdateGpsStatus reads protocol_->gnss and own-ship slot 0. The comment should name its triggers: a stored GNSS sentence, and an AIS sentence that began with '!'. I am adding a similar note to ShowStaticVoyageData, which is reached through the protocol state after SSD or VSD.

I considered renaming the handlers to carry this meaning. I rejected that because the codec and the protocol state reach them by their current names, so a comment is the smaller step. Behaviour does not change, and existing tests should pass as they are. A worthwhile test would pin the boundary: a status line exactly at the limit, counted the same way the caller counts it, is dispatched, and one byte over is dropped.